Two rows in the status bar's panel-rectangle test data are wrapped by hand, differently from the rest of the test sources. We want them laid out the way the project's formatter lays them out, so that reformatting the tests gives no further churn and future diffs show only real changes.

In panelRects_data, the rows "last panel narrower than asked" and "bar narrower than the panels" put the test name and the first few streamed values on one line. The list of expected rectangles then sits on a second line, aligned under the first operator. With long row names, the whole row runs past the column limit the formatter uses. The formatter instead breaks right after the newRow call and puts the whole value chain on one indented continuation line. Other test files also get mechanical rewraps, so this is layout only.

I'm leaving the values alone: the widths {100, 50}, the bar widths 120 and 80, and the expected QRects, including the zero-width second panel. The shorter rows above already fit and keep their current shape. Nothing new needs testing. The check is that the data is byte-for-byte the same apart from whitespace, and that panelRects still passes unchanged.